The symbol object draws its own art today. Its drawing methods live on CGS1DataBarSymbol, and a mutable cursor in its geometry advances as each band is drawn. Encoding and layout end up tangled with art output, and drawing depends on hidden state inside the symbol. Drawing should become a separate step that reads the symbol, so the symbol only encodes and lays out.

The Expanded form's Draw calls symbol.DrawElementStrings, DrawBackground, DrawSymbol and DrawCompositeText in order. Each member moves geometry_.cursorY upward, so the vertical stacking relies on state mutated inside the symbol. I am moving that drawing into free functions in the art namespace that take the symbol, the target or group, and a cursorY passed by reference. The geometry keeps only bottom, the placement y where drawing starts. This form then seeds a local cursor from symbol.geometry().bottom and threads it through every call in the same order as before. The showText and showCompositeText conditions and the early error returns stay as they are.

The cursor could have stayed a mutable member on the symbol, with only the code relocated. Passing it explicitly makes the order dependence visible and lets the symbol become read-only while drawing. The includes move to the new art header, and the error header moves to core/. The DataBar form and the fuzz harness need the same rewrite. A test should pin that the drawn art, including positions and rectangle counts, is unchanged for Expanded symbols with and without element strings and composite text.